Tooltips in the emulated window layer stay on screen when the user types or presses a button. Nothing keeps track of which popups are open, so input cannot dismiss them. A tip should close as soon as the person acts, as it does on Windows.

The layer context already holds per-layer input state: the clock, mouse trackers, the capture window, the button presses, scroll tracking and sizing. Nothing in it records open popups. Today a CTipWnd only hides itself when its own timer runs out, and the key path in screen_input sends WM_KEYDOWN straight to the focus window. The tip therefore lingers over whatever the person is now doing.

I will keep an ordered stack of popup records in layer_context. Each record holds the popup's Hwnd and a kind, listed bottom to top, so that all tips can be closed from the top down. The stack belongs to the layer context because popups belong to the layer, not to a single window, and reset should clear it along with the rest. Using a kind rather than one flag allows other popup sorts later without closing everything at once.

A new popups module manages the stack. It drops entries whose window was destroyed or hidden. It sends WM_CANCELMODE to each tip, and CTipWnd handles that message by hiding itself. Each entry leaves the stack whether or not the tip closes. Showing a tip registers it, hiding it unregisters it, and key handling closes the tips first. A test should pin down that a keypress hides a visible tip, and that a destroyed tip does not linger in the list.